This source file no longer matches the project's formatting. The line width has been widened, and the rest of the code base is being reformatted to it. This file still breaks function signatures, a boolean return expression and a CreateProcessW call across several lines where they now fit on one or two. Running the formatter on this file therefore produces changes, which adds noise to later reviews and fails any formatting check. The file should be reformatted to the current settings so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code works. Only its layout is wrong. SameWrite splits its comparison of ftLastWriteTime and nFileSize over two lines. OpenStoredFile, TellKeptCopy, the TBoxFileOpener constructor and TBoxFileOpener::Open wrap their parameter lists early. The CreateProcessW call in RunApplication breaks after the creation flags. All of these breaks were made for a narrower line width than the one the project now uses. Other files are being reflowed to the wider width in the same pass, so this file stands out.

The fix is to run the formatter with the current configuration rather than rejoin lines by hand. Hand edits would likely pick slightly different break points than the tool, and the next formatter run would then move them again. Letting the tool decide means the result stays stable. Where a statement still doesn't fit on one line, the break moves to wherever the formatter puts it. For example, the CreateProcessW call still wraps, but now before &si, and Open's signature keeps its first two lines and only merges the last two parameters. I am not changing tokens, names, argument order or the LS_FAIL message text, so the compiled code stays the same.

The header that declares TellKeptCopy needs the same treatment, or the declaration and definition will look different for no reason. The same pass also realigns the trailing comments on the TOpenCopyResult fields there. Other files in the project are changing in the same sweep, and some of them carry real edits too, such as switching to LSErr and a library handle type. I keep this file to layout only so the review is trivial. I still need to check that nothing else in this file is left at the old width.

No new test is needed, because behaviour doesn't change. What has to hold is that the file builds, that the existing tests around opening stored files and keeping changed copies still pass, and that the formatter run in check mode reports nothing for this file or its header. That check is the real guard: it makes sure the file doesn't drift from the configured width again.